The Qt UI sources wrap lines at a narrower width than the project now wants. Short constructors, ternary returns and one-statement ifs are split across several lines, which makes the code harder to scan. I want these files, PopUpButton included, laid out in the wider single-line style so that such statements read at a glance. Behaviour must not change at all.

In the PopUpButton file today, three statements are wrapped even though they fit within the wider width I am moving to. The constructor's one-call body, setImageScaling with ProportionallyDown, spans three lines. The bounds-checked ternary in selectedItem puts its nullptr branch on a continuation line. The `if (ImagePtr image = item->image())` in mouseDown puts the setIcon call on the next line. The cause is simply the old, narrower wrap width. Nothing in the logic is wrong.

I will join each of these onto one line and leave their logic exactly as it is. The same wider layout probably applies to Window, View and the View header too, including how access specifiers and some includes are formatted there. I would rather run the whole set through the same formatter pass than hand-edit single spots, because that keeps the style the same everywhere. There is one edge case I will check. The unbraced if in mouseDown stays a single statement guarding only setIcon, so joining it cannot change which code it covers. Since this is pure layout, I need no new test. The existing builds and tests should pass untouched, and a second formatter run should leave the file unchanged.